When a batch run takes key-frame shots, the pictures are converted with fixed defaults and ignore the user's picture settings (tone mapping, for instance). So they can look different from shots taken through the engine. Key-frame shots should follow the same picture settings as the rest of the run.

Today KeyFrameShotTaker takes only a path and the RunControl. It builds a KeyFrameGrabber from the path alone, and that grabber makes a default FrameConverter. Whatever the user chose for picture conversion never reaches the key-frame path. The grabber's constructor is getting a PictureOptions argument that it hands to its FrameConverter, so the taker's declaration needs one too. Adding it as a const reference defaulting to {} keeps every existing caller compiling and behaving as before. I include the PictureOptions header so the default argument has a complete type.

The lambda must capture the options by value, not by reference. The taker outlives the call that makes it: the batch runner passes PictureOptionsOf(setup_.Settings) inline. A test should check that a non-default option given to the taker reaches the grabber's converter. It should also check that the default still yields the old pictures, and that an unreadable file still leaves every second out.